ChildWindows has two overlapping ways to show a window that outlives its owner: openBeside and the static handOver. On top of that, watch and watching are public, so callers can poke at its internals. Windows like the restore window, the version check and a preview left open should all go through one path. That path should stay open and run nothing after the owner goes or forgets its windows. The public interface should shrink to the open calls and forgetAll.

Today openBeside detaches the window from its parent, calls watch, and then calls handOver. handOver detaches again if needed, sets WA_DeleteOnClose, marks the window as a program window and shows it. openBeside then raises and activates it. handOver is also public and static, so MainWindow's handOverTo can show a window unwatched. That makes two behaviours for what is really one case: a window beside the owner that may outlive it. I want openBeside to do all of it inline. It detaches the window before watching, because leaving the parent is not a closing. Then it sets delete-on-close, marks the window, watches it, and shows, raises and activates it. The restore and version-check windows can use it too. If the owner goes first, forgetAll (which the MainWindow destructor already calls) drops the watch, so nothing runs when they close later.

With that, handOver goes away. The watching helper probably has no users left, so I drop it. watch becomes private, since only the open functions should call it. The header comment on openBeside has to spell out the outliving behaviour. Callers of handOver and handOverTo in MainWindow still need a look. A test should check that a window opened beside, whose owner then forgets all its windows or is destroyed, stays open and runs no after-close step when it closes.